Splitting a file's bytes into lines is slower than it needs to be when reading large data files. Each line's end is found with a general character-set search. I want line splitting made cheaper, with exactly the same lines coming out for CR, LF and CRLF input.

Right now SplitLines finds each line's end by calling bytes.find_first_of("\r\n", start). That is a set search: for every byte it checks against each character of the set, so the cost goes up with the set size on every byte scanned. Line splitting runs over whole file contents, so this matters. The set here is always just CR and LF, so a plain loop that compares each byte to '\r' and '\n' does the same work without the per-byte set scan. I'll put that loop in a small helper in the anonymous namespace. It returns npos when no terminator is left, just as find_first_of does, so the rest of SplitLines stays as it is.

The edge cases are the ones the existing code already handles, and they must not change. A last line without a terminator is pushed through the npos branch. An empty input gives no lines. A CR directly followed by LF must still count as one break. A test should feed LF-only, CR-only and CRLF input, plus a trailing line with no newline, and check that the same views come out as before.